The comment in CAppManager::OnRecvMessage claims the IM server never hands a message over twice. That is misleading. The server redelivers a message until the handler returns. The comment should state the real delivery guarantee, so maintainers don't rely on a false no-duplicates assumption.

Today the comment before the journal step says the IM server does not hand a message over twice and that the message is in the journal before the handler returns. The first half reads like an unconditional promise of no duplicates. It is really conditional: the server counts the message as handed over only after this handler returns, because the application object acknowledges it at that point. Until then the server gives it to the next worker again. Someone trusting the old wording could drop the journal write or move it after slow work, not seeing that a crash or delay before return leads to redelivery.

This is a comment-only change, so behaviour stays the same. The item still goes to the journal via journal->Add together with its notice before return, when PeekProcessor yields a processor with a journal. I word the new comment around the acknowledgement point and the redelivery until then. I don't claim anything about how duplicate deliveries get dropped, because the lines don't settle that and it probably needs a look elsewhere. No test changes.